The save question's dialog reaches into the game screen's module just to draw the debug corner read-out. That is the only reason it depends on the play code at all. The game screen module is being slimmed down, and that helper is going away from it. The save dialog should keep behaving exactly as it does today. When ORBELIUM_DEBUG is set, the top-left corner shows the input numbers the question works with, and the corner is cleaned every frame regardless. The dialog should no longer depend on the game screen. Its sprite rectangles for the yes/no plates should come from the shared sheet definitions instead of hard-coded coordinates.

Today the answer loop in answeredYes polls input and then calls play::drawDiagnosticOverlay every frame before presenting. The game screen header describes that function as the save question's corner. For a developer with ORBELIUM_DEBUG set, it shows a small read-out of input numbers in the top-left corner. Otherwise a player sees nothing. The play header is dropping that declaration, along with drawLevelNumber, so the save dialog has to own this drawing itself. Once it does, the include of the game screen header can go.

I'll write a local drawReadout in the anonymous namespace. It first copies a clean region of the backdrop, 70 by 80 taken from x 232, to (0, 0). That wipes the corner every frame whether or not debugging is on. Then, only if app::debugReadout() is true, it draws five values with the 16-point bold font in a green colour, at a 15-pixel pitch from the top. The values are hover, x and y from InputState, plus selectedCell and lineKind from GameState. The labels come from texts::kReadoutFormats. I loop over that array's size rather than the local array's, so the two must stay the same length. I'll keep five values and check that kReadoutFormats has five formats. If it ever had more, the loop would read past the end of lines.

I'm keeping the readout private to this file rather than moving it into some shared panel module. Only the save question uses it, and it depends on this screen's backdrop layout. Alongside it, the hard-coded yes and no plate rectangles become aliases of app::sheet::kYesPlate and app::sheet::kNoPlate. Other screens already take their rectangles from that sheet header, and the options screen uses kYesPlate for its delete plate. I need to confirm that the sheet values equal the old literals, {150, 670, 40, 25} and {199, 670, 40, 25}, so nothing shifts on screen. I'll also add the debug and sheet includes. I should check whether texts is already included through another header, or whether this file needs it directly.

A test should pin down three things. First, with the debug flag off, the corner is still restored from the backdrop each frame and no text is drawn. Second, with it on, five lines appear at y 0, 15, 30, 45 and 60. Third, the yes/no plates render from the same sheet rectangles as before. The answer hit boxes and the band-tracking loop are untouched.